List widgets and calendars ignore the face's colours. A text-list's `color`, and the `color` of its `font` object, have no effect on the widget. A drop-list keeps the theme's look, and so does the list that drops from it. A calendar whose colour is none takes the light button face even in a dark-themed window.

The wanted outcome: a list, a drop-list and its dropped list paint the face's colour as their background and the font's colour as their item text. A calendar with no colour uses the button face of the theme it is actually shown in.

Today the combo box paints from the theme palette alone. It clears its client area with `p.face`, takes its ink from `p.text`, and fills an editable field with `p.window`. Nothing it paints comes from the face that owns it. For a none colour, `set_calendar_color` takes `get_sys_color(COLOR_BTNFACE)`, which is the system's light value whatever theme the window has. So a dark window gets a light calendar, and a face's colour or font colour never reaches a list, a combo or its popup.

Native controls ask their parent for colours through the ctl-color messages, and that is the route I want. The combo's paint should call `ask_colors` with `WM_CTLCOLORLISTBOX`, passing the theme's text colour and a zero background as the default. The parent's answer then carries the face's colour and its font's colour. A background is used only when its alpha byte is set, so an answer that leaves the default alone keeps the themed look. A disabled combo keeps the disabled face and disabled text. The list box and the dropped popup should ask the same way, and the popup should ask through its combo box, because that is the window whose parent knows the face. I prefer this to pushing colours into each widget when its face changes. That would be a second path that goes stale, whereas asking at paint time always reflects the face as it is now. For the calendar, `sys_color(calendar, COLOR_BTNFACE)` gives the button face for that window's theme instead of the global one.

Asking the parent runs other code during paint, and that code may destroy the combo. So after `ask_colors` I look the combo up in `g_combos` again. If it is gone, I end the paint and return rather than touch freed state. I also want the parent's background drawn under the rounded box before the box itself.

The text helpers need tidying alongside this. `update_text(hwnd, face, item)` served two callers with an item index, but the whole-text case through `text_from_widget` is going away. The test now calls `update_text(dd, d)` for the whole text, which is probably a shared update-text helper that still needs a look. `drop_down_text` becomes standalone and keeps the existing behaviour:
- An item that is not there changes nothing.
- A text that is no string becomes one.
- The existing string is truncated and refilled in place, and the face is made its owner.

It should also accept any string type already in the text facet, not only a plain string.

The test fixture's `face!` prototype needs a `font: none` facet. Test faces can then carry `font: make object! [color: ...]` and the parent's answer can find it.

The test should pin down the following:
- A text-list with colour 200.0.0 shows 0xFFC80000 near its bottom-right corner, clear of the rows.
- Some pixels in that list are strongly blue and weakly red, which shows the font's 0.0.200 reached the item text.
- A drop-list coloured 0.150.0 shows 0xFF009600 near the bottom middle of the combo.
- After `CB_SHOWDROPDOWN`, the newest top-level window, which is the popup, shows the same green in its bottom-right corner. The test then closes the drop-down again.
- For the calendar, switching it to the dark theme and setting a none colour makes `MCM_GETCOLOR` for the background equal `sys_color(h, COLOR_BTNFACE)`, and that value differs from `get_sys_color(COLOR_BTNFACE)`. The theme is restored afterwards so later steps are unaffected.